The registration target list lists every set found, with check boxes, but nothing tells the user how many sets are listed or how many are checked. With a long list, they have to scroll and count to know what pressing 登　録 will register. The dialog should show, on the line with the 登　録 and cancel buttons, the total number of sets and how many are checked. The figures should stay correct as boxes are ticked or unticked, and when the list is refilled or emptied.

Today TargetListDialog fills targetBox in showEntries. Each entry becomes a checkable QListWidgetItem, with updates turned off while it fills. emptyTargets clears m_targets and the box. Nothing reports counts. I'll add a label to the right of the two buttons, at x=776 on the same row and height, and a showCount routine. It counts rows whose checkState is Qt::Checked and writes "全%1件中 %2件を選択". Connecting it to QListWidget::itemChanged covers the user ticking a box, because a check-state change emits itemChanged. Creating or setting up items while filling also emits itemChanged, so showEntries would recount once per item. Each recount walks the whole list, so the total work would grow with the square of the list size. I'll hold a QSignalBlocker on targetBox for the fill and call showCount once at the end. emptyTargets also has to call showCount, because clear() doesn't emit itemChanged and the label would keep the old figures.

The label pointer and the private showCount declaration go in the header. A test should check the text right after the dialog fills, for example three entries with two checked giving "全3件中 2件を選択". It should then uncheck one row and confirm the text drops to one checked. That proves the live connection works and not just the final recount.